When the station cannot create or write a file, the error names the file and nothing more. For example, saving options in a folder the operator may not write says only "Cannot create file option.cfg". The operator cannot tell whether the folder is missing, read-only, or a directory sits where the file should be, so they do not know what to fix.

Every file writer should add the system's reason in parentheses after the file name, such as "(Permission denied)", "(No such file or directory)" or "(Is a directory)". This covers writers that replace a file, create it only if absent, or open it for appending.

The writers in the platform files layer (WriteFileReplacing, WriteFileIfAbsent, and TWrittenFile opened with WriteOpen::Append) raise an error when they cannot open or finish the file. The existing test for replacing shows that a failed replace leaves the old file and no stray names behind. It only checks that an error is raised, not what the error says. The text is built from a fixed prefix and the path, so errno is dropped and the reason is lost.

I want to keep the prefixes "Cannot create file" and "Stream write error" and the path as they are, and append the strerror text in parentheses. Callers and tests that catch EFCreateError or EWriteError, or match on the prefix, keep working. Wrapping everything in std::system_error would be an alternative, but it would change the exception types callers already catch. I have to read errno right after the failing call, before any cleanup such as closing or removing a temporary file can overwrite it. For WriteFileReplacing with a directory in the file's place, the reason the system gives is "Is a directory". The failure probably comes at the step that puts the new file in place, which is why it is a write error and not a create error. I still need to check exactly where in that path errno is read.

The test runs all three writers against a path whose folder is missing and expects identical text from each. It then checks the directory case for the replacing writer only. The permission case is the tricky one. Root ignores mode bits, so the locked folder gets 0555 for an ordinary user and 0755 when the test runs as root. The writes themselves then happen after switching to the station's unprivileged user, and the parent folder is opened to 0755 so that user can reach it. If the switch fails, the test returns a marker string, so the failure is visible and not silently skipped. A deadline wrapper guards against a hang in the switched-user part.

The same reason text needs to appear wherever these writers are used. The option-saving path (SaveOptions and WriteOptionsFile) should then report "Cannot create file option.cfg (Permission denied)", and its tests should be updated to match.